Today a window storing typed text in the profile file has no way to know beforehand that the file will change it. A letter the file's encoding lacks comes back as "?". Before writing, the window should be able to ask whether the value will read back exactly, so it can warn the user.

Document already has encodedValue, which turns a value into bytes for the file's encoding. For an Unmarked file it keeps the CP1252 bytes; otherwise it converts them to UTF-8. The problem is the Cp1252 step: a letter outside Windows-1252 turns into "?". The writer gives no hint that this happened. Rather than build a second list of which characters each encoding holds, I encode with encodedValue and decode the result with decode, then compare with the original. That way the answer follows exactly the path a real write and read take, and it covers both ValueText kinds and every encoding. This includes a file with no bytes yet and characters outside the BMP.

File also needs the check. It should refresh first, because its encoding may have changed on disk, and then ask m_document. The settings layer probably also needs a keeps that passes textOf for the key. A test should check, for each encoding, value and kind, that keeps agrees with writing through withValue and reading the result back with readString.